Master-data dialogs and the generic report dialog each keep their own copy of the "show why the form was refused and focus the bad field" logic. The forms that already use the shared form-check helper get a warning box. The other two show an error box and focus differently. Refusals should look and behave the same in every form, and new forms should not need another copy.

Today TMasterDataDialog has a private static Passes() that takes its own TCheck struct (control, group, key). It shows the looked-up message as an error box and focuses the control. TGenericReportDialog::Store repeats the same thing inline with its own identical struct. Meanwhile the shared AcceptFormCheck always shows a warning box. It also focuses only when the control is enabled, and selects the text of a QLineEdit. So there are three behaviours for one idea. I will make both dialogs' TCheck an alias of TFormCheck and route Store and AddClicked through AcceptFormCheck. Then Passes can go.

The box type matters here. These dialogs show errors, while the club-race setup wants a warning. So TFormCheck carries a Kind that defaults to Error, and the club-race setup sets Warning explicitly. AcceptFormCheck then focuses whenever a control is present and no longer selects text. Subclasses that tested c.control, such as TManageTyresDlg and TManageGearsDlg, must test !c.Passed() instead. A check with text but no control is a case to keep in mind: it still refuses, and shows the message without moving focus. The test should pin down the message text, the kind passed through and the focus. The text-selection expectation has to be dropped.